When a log-out cannot remove the member's stored favourites and search jobs (for example, because the disk is full), those rows stay behind and `logout()` does not report the failure. The log-out should report it, and the next start should finish it completely, without deleting the data of a member who has since logged in again.

Today `logout()` returns false, and leaves a mark in the data folder, only when the keychain or the settings cannot be written. `tidyTheFolderAtStart()` then finishes just the profile and passwords part under the folder's lock. The favourites and search jobs live in the user database. If a write there fails, probably through SQLITE_FULL, nothing records it, so the rows of a logged-out member survive every later start. I want `logout()` to return false in that case too, and to leave its own mark for the start to act on.

I plan separate marks rather than one. Redoing the profile and passwords is always right. Deleting favourites and search jobs is right only if the same member has not logged in again, so the start has to check that first. The implementation, the header comments and the logout tests all need updating. A test with a user database that refuses writes should pin three things down: `logout()` returns false; a later start removes the rows; and they are kept when the member has logged back in.